When two upright spans are shaded as a pair, the texture rows they read are worked out a second time from each span's V coordinate. Those rows should be the same ones the pair was already worked out for, so the pair never samples a mismatched row.

In ShadeUprightPair, after picking left and right spans by bAFirst, I build pRowL and pRowR by shifting l.nV and r.nV right by 32, masking with nMaskV and scaling by lTexPitch. Earlier in the function the texture rows for the two spans already exist as tyA and tyB. Working the row out again from nV is duplicate work, and it is a second place where the row can drift from the one tyA and tyB hold. That can happen if those values are derived or adjusted in some way this masking does not copy, which still needs a check. I'd rather have one source of truth.

So I take the rows straight from tyA and tyB, swapped by bAFirst in the same way as the spans and steps. A small local lambda turns a row index into a uint16_t pointer so both lines read alike. A test should shade a pair where A comes first and one where B does, and check that each pixel up to nSeam reads the left span's row and every pixel after it reads the right span's row.